Windows and dialogs that get placed or sized from the screen dimensions ignore the taskbar and other monitors, so on multi-monitor setups or with a docked taskbar they can land partly hidden or on the wrong display. We need the usable desktop area of whichever monitor contains a given point.

Right now the only screen geometry helpers are screenWidth and screenHeight, which wrap GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. Those report the primary monitor's full size, taskbar included, and always with origin at zero. Any placement logic built on them is wrong for secondary monitors, where the origin is offset or even negative, and for space reserved by the taskbar. I'll add a helper that takes a Point, asks MonitorFromPoint with MONITOR_DEFAULTTONEAREST so a point outside every display still resolves to something sensible, then reads rcWork via GetMonitorInfoA and converts the left/top/right/bottom RECT into our x, y, width, height Rect.

If GetMonitorInfoA fails I fall back to the old primary-screen rectangle at the origin, so callers always get a usable area. Callers that currently centre or clamp against the screen size probably need to be switched over, and that still needs a look. A test should check that a point on the primary monitor yields a rect whose width and height do not exceed screenWidth and screenHeight, and that the returned origin matches the monitor's work-area offset instead of being assumed to be zero.